When the page view tests start as root, as in CI, they give up root only after the application is up. The shipped-page check then still reads the source data folder, which an ordinary user may not enter. Both should work correctly.

Today PageViewTest gives up root in initTestCase with QVERIFY(testsupport::runAsOrdinaryUser()). By then QApplication already exists and was set up as root, which is probably the wrong order. everyShippedPage_isWellWithinTheLimits walks QStringLiteral(SOLVENNA_DATA_DIR) directly. After the switch to an unprivileged user, that folder may be unreadable, since the source tree can sit where only root may enter. I move the drop into a static initMain, which the test main runs before the application is created, and include the header that now holds runAsOrdinaryUser. The other window tests get the same treatment. I can no longer QVERIFY there, so how a failure surfaces still needs a look.

For the data, I read testsupport::dataFolder() instead of the compile-time path. It takes SOLVENNA_TEST_DATA_DIR when a suite that gave up root made a readable copy, and falls back to SOLVENNA_DATA_DIR otherwise, so runs that are not root behave as before. The test should still find and check the shipped .htm pages when started as root.